When a note is cut, the release step computes the release volume times 256 minus the current envelope volume using plain 32-bit signed arithmetic. With extreme release or envelope values this overflows, which is undefined behaviour and trips sanitizers. It should instead wrap in a defined way, matching the existing 16-bit wrapping of the result.

In CountDownCut the release target is `releaseVolume * 256`, computed as an int32, and then `envelopeVolume` is subtracted from it. Both steps can overflow a signed 32-bit value when the instrument's release volume or the current envelope volume is large or negative. That is undefined, even though the quotient is only wrapped to 16 bits with Wrap16 afterwards. The intent is clearly modular behaviour, so the wrap has to happen before the overflow, not after it.

My fix is to form the difference as int64. Then I truncate it to int32 explicitly, divide by `frames`, and narrow the quotient to int16. This keeps the wraparound result the code already aims for, without relying on overflow. I am not clamping, because clamping would change audible results for inputs that behave today. `frames` is at least 1, so dividing by zero or by -1 cannot happen. A test should pick release and envelope volumes whose product or difference goes past the int32 range and pin the exact wrapped `releaseDelta`, with a sanitizer build showing no report. A small, ordinary case should also check that the result is unchanged.